The "really remove this player?" confirmation is only an empty placeholder window. It shows no question and cannot remove anyone. It should name the chosen player, remove that player when confirmed with "Ano", and close together with the remove dialog. Declining with "Ne" should leave everything as it is.

Right now TOpravduOdebrat is a bare dialog. It stores the app reference and sets its object name, and it does nothing more. The other yes/no confirmations (TOprava, TRozlosovani, TSmazRegistraci) now derive from AnoNeDialog and override Button1Click, so I'll follow the same pattern here. I'll pass the title "Zorbon - Odebrání hráče" with an empty question text, because the question depends on who is chosen. An ask(chosen) method fills Label1 from RemovalQuestion in the lobby records. That way the wording stays in the core and isn't built in the UI.

On "Ano" I delegate to TOdeber::removeChosen and accept only when it reports success. If it fails, this dialog stays open. The remove dialog's own button handler then probably closes it as well once this one accepts, and I still need to check TOdeber::button1Click for that. A test should check that the label names the chosen player, that a successful removal accepts, and that a failed removal does not.